The name-table report reads every record's string as Windows-1252 and drops the NUL bytes. That works for plain Latin text, but Unicode and Windows records (platforms 0 and 3) hold UTF-16BE, so any name outside that range comes out garbled. Mac Roman records (platform 1, encoding 0) show the wrong characters for high bytes. The report should be able to decode each record by its platform and encoding, the same way the font-name lookup can. The current byte-wise output must stay available and unchanged, so existing comparisons and workflows keep working.

Right now `reportText` walks the records with `forEachRecord`, skips any platform of 4 or above, and hands each record to `appendRecordLines`. That function writes the platform, encoding, language and name-field columns and then calls `appendRecordText(text, font, place)`. That call always decodes as Windows-1252 with NULs removed. The report path has no way to learn what the caller wants, because `TTReportFromReader`, `TTCReportFromReader` and `SuitcaseReportFromReader` take only a reader and a path. The cause is simply that the choice of decoding never reaches the place where the bytes become text.

The name lookup already accepts a `runtime::NameDecoding` (the web-font wrapper calls `TTEnglishNameFromReader(unwrapped, 0, decoding)`). So I'll thread the same value through the report. It goes into `TTReportFromReader`, `TTCReportFromReader` and `SuitcaseReportFromReader`, then through `fontsReportText` and `reportText` into `appendRecordLines`. That function picks the encoding with `stringEncodingOf(decoding, platform, encoding)`. The mapping lives in one constexpr function next to `appendRecordText`: byte-wise gives Windows-1252 for everything, and the Unicode decoding gives UTF-16BE for platforms 0 and 3, Mac Roman for platform 1 encoding 0, and Windows-1252 for the rest. Another option would be a process-wide setting read deep inside the decoder. I'm avoiding it because it hides the dependency and makes tests order-sensitive. Passing the value explicitly matches how the name path already works.

`runtime::reportOfFontFile` takes a callable of (reader, path). The path-only wrappers `TTReport` and `TTCReport` therefore pass lambdas that capture `decoding` and forward it. In `reportText` the new parameter goes before `tableOffsetsFrom`, since that one keeps its default of 0 and stays last. `appendRecordText` defaults to Windows-1252, so any other caller keeps its present behaviour. In the font-type table, Type 1 names and reports don't depend on a name table, so they get thin adapters that ignore the decoding. The web-font entry points default to byte-wise. Callers of `nameOf` and `reportOf` will need to supply a decoding, and I still need to check each of them.

There are a few edge cases. A UTF-16 string can have an odd byte count, or its stated length can run past the end of the file while `count` holds only what's readable. `StringPlace` gains a `length` field for the record's own figure, probably so the UTF-16 decoder can handle a truncated final code unit sensibly. Surrogate pairs split across that cut also need care. The budget spends string bytes once per record. The repeated copies reuse the measured line length, taken from `text.size()`, so they still work when UTF-8 output is longer or shorter than the raw bytes. Platforms 4 and up still get no line either way.

Under byte-wise decoding the output must be byte-for-byte what it is today. Windows-1252 is still used for every record there, so I expect it to be. TTC and suitcase reports must apply the one decoding to every contained font, because `fontsReportText` passes it on for each index.

Tests should pin down several things. The byte-wise report of an existing fixture must be unchanged. Under the Unicode decoding, a platform 3 record with non-Latin text should come out correctly, and a platform 0 record should too. A platform 1 encoding 0 record with a high byte should decode as Mac Roman, while platform 1 with a non-zero encoding stays Windows-1252. A collection and a suitcase should each show decoded text in every font's section, and an odd-length or truncated UTF-16 string should neither throw nor overrun. Type 1 reports should be identical under both decodings.